The three service docks (firmware update, RSSI/LQI test and statistics) are managed piecemeal inside MainWindow. Setup deletes and recreates them, tabifies them next to the properties dock, and wires each panel action to show and raise its dock. Separate places then hide or show them for live connections and enable or disable their contents, each with its own hand-written list of the same three docks. These lists drift apart: one checks for null and another does not. I want the docks' creation, visibility and enabled state handled in one place so every caller gets the same behaviour.

Today setupDocks deletes any existing updateDock, rssiTestDock and statisticsDock and builds new ones. It adds each to the right dock area, tabifies it with ui->propertiesDock and sets north tab position. It connects RSSITestDock::stop to LQITestManager::stop, hooks the four panel actions (acUpdatePanel, acStatisticsPanel, acDeviceInformationPanel, acLQIPanel) to show and raise their dock, and finally raises the properties dock. Elsewhere, establishConnection toggles visibility of the three docks and three of the actions by hand. setDockWidgetsEnabled loops over the docks, and unlockMainwindow has its own null-checked loop. The same set of docks is spelled out four times.

I'll move all of that into a ServiceDocks object owned by MainWindow. Its constructor takes the main window, the properties dock and the four actions in a fixed order. It exposes update(), rssiTest() and statistics() accessors, plus setLive and setEnabled. I'm keeping the updateDock, rssiTestDock and statisticsDock members as cached pointers from the accessors rather than routing every call through docks. Code across MainWindow still talks to them directly, for resetProgress, testFailed and the waitUpdateComplate and uploadPreparationStart connections, and rewriting all of that adds risk for no gain. The double-click showProperties wiring stays in MainWindow because it concerns the views, not the docks.

The edge cases to watch are these. unlockMainwindow tolerated missing docks or widgets, so ServiceDocks::setEnabled probably needs the same guard if it can run before setupDocks. It should also do nothing if docks is still null at that point, which needs a look at call order. The LQITestManager stop connection and the initial raise of the properties dock must move into ServiceDocks. Otherwise stopping an RSSI test silently does nothing, and the wrong tab ends up in front. setLive must still hide acDeviceInformationPanel in no case, as before. Only the update, LQI and statistics actions were toggled. The include of lqitestmanager.h can leave this file, though the connection file still calls LQITestManager directly.

Tests should pin down that the three docks are tabified with the properties dock, which starts raised. Each action should show and raise its dock. setLive(false) should hide the three docks and their actions but leave the device-information action visible. setEnabled should toggle only the dock contents, and the stop signal should still reach LQITestManager.